The supplemental statements print captions that no longer match the current Form 1120. Schedule K is now on page 4, and Schedules L, M-1 and M-2 are on page 6, but the captions still say pages 3 and 5. The Schedule J caption for other refundable credits always says line 19d. That line was renumbered to 20d for 2023 and to 20z from 2024. Wrong page and line references send a reader to the wrong place on the return. Each caption should point to where the item sits on the form for the return's year.

Today every supplemental statement caption comes from one static table, CzSupp_Titles(), indexed by the statement kind. TSuppSch::Caption clears the optional second line, checks that kind is in range and returns the table entry. Every caption is therefore the same whatever year the return is for. The table says "Page 3" for Schedule K questions 5a and 5b, and "Page 5" for the Schedule L lines 6, 9, 14, 18, 21, 24 and 26, the M-1 lines 4, 5, 7 and 8, and the M-2 lines 3 and 6. It also says "Page 3, Schedule J, Line 19d" for other refundable credits.

The page references are simply stale, because the form's layout moved those schedules. I'll restate them as page 4 for Schedule K and page 6 for L, M-1 and M-2. These stay plain table text. The Schedule J line is different: the correct number depends on the year. It is 19d up to 2022, 20d in 2023 and 20z from 2024. One fixed string can't be right for every return the program handles.

I could keep a table per year or make every entry year-aware. Only this one caption actually varies, though, so that would be a lot of machinery for one line. Instead I'll handle ssSchJRefundable inside Caption, before the table lookup. It reads the year from TCDescriptors::ReturnYear() and picks the line number with a two-step comparison: 2024 and later gives 20z, exactly 2023 gives 20d, and anything earlier gives 19d. Page 3 stays fixed for all years, since Schedule J stays there throughout.

The table is indexed by kind, so I can't drop the Schedule J row without shifting every later caption onto the wrong statement. I'll leave a null pair in its slot, with a comment saying the caption is built by year. The early return happens after the range check and after the second line is cleared. That keeps the existing behaviour: this caption never had a second line. Years after 2024 fall into the 20z branch, which matches how the form numbers it now.

Statements are looked up by their caption text, as with Supplemental().Statement(...), so anything comparing against the old literal strings will stop matching. The existing tests for the ownership lists and the list printers hard-code "Page 3, Schedule K, Question 5a/5b" and "Page 5, Schedule L, Line 6". Those expectations move to the new page numbers. The Schedule J case should ask Caption(ssSchJRefundable) for its expected caption rather than repeat a literal, so it follows whatever year the fixture carries. Other callers that spell out these captions probably need a look as well.

A new test should go through the years at the edges of each numbering. For each of 2022, 2023, 2024 and 2025 it sets the return year on a TDmCClc and expects "Page 3, Schedule J, Line %1, Other Refundable Credits" with 19d, 20d, 20z and 20z respectively. That pins down both boundaries and the open-ended top branch, and it reports the year on failure so a wrong branch is easy to spot.